Once the workers have been woken for a recording, binning a large recording still lets them fall asleep between the measuring batch, the binning batch and the drawing, so each step wakes them again. Recordings of moderate size are binned by the calling thread alone while the woken workers only wait. The woken workers should stay ready across these steps and help where they are already awake, so binning and drawing go faster.

Today RenderPool::Run stores false in prepared_ whenever it hands a batch to helpers. After the measuring batch in BinPrimitives the workers therefore stop looking for work, even though the row binning follows at once and the drawing follows that. Each of those batches then waits for threads to wake, and waking can take longer than the work itself. The Prepare call in DrawRecording helps only the first batch. Also, BinPrimitives uses kBinAlone as its only cutoff, so recordings up to 32 measure runs are binned serially even when the workers are already awake and idle.

I want Run to take an optional `more` flag and store it in prepared_ in place of false. After the batch the workers then keep watching, just as they do after Prepare, still limited to kPreparedSpin. The flag defaults to false so existing callers do not change. BinPrimitives passes true to both of its batches. It also takes a `woken` flag from DrawRecording, and with that flag it shares out recordings above a much lower cutoff. The comment on Run needs a matching line. When helpers is 0, CallOff runs and `more` is ignored, which seems fine. A test should check that every index still runs exactly once with `more` set, and that a later batch started within the spin is picked up.